When `vov sql` is started from a terminal it has no interactive mode. It reads statements from standard input the way it does from a pipe, with no prompt, no line editing and no history, so trying things by hand is awkward. I want a proper prompt. Each statement should run as soon as the line that ends it with ';' is entered. A statement that fails should be reported without ending the session. The arrow keys should recall earlier lines. An empty line should end the session, and the exit status should reflect the worst statement that ran.

Today the sql subcommand runs statements read from standard input, with parameters given as SQL literals. The existing tests drive it through pipes and check the output text, an error's message and the exit status. Nothing covers a session typed at a terminal. Piped input is the wrong thing to exercise here, because a prompt and line editing should only appear when standard input is a terminal. Otherwise scripts that pipe into the tool would suddenly get prompts mixed into their output. So the interactive mode probably hinges on an isatty check, and the batch path stays as it is.

The behaviour I want is this. A primary prompt "vov> " appears when no statement is pending, and a continuation prompt "...> " appears while a statement is incomplete. A statement runs once its line ends with ';'. Its result, such as "0 rows affected", is printed before the next prompt. An error like "'bogus' found at line 1, column 1 - Native error: 30154" is printed and the prompt comes back instead of the tool exiting. Entered lines go into a history so the up arrow (ESC [ A) recalls them. An empty line at the primary prompt ends the session. The exit status is that of the worst statement, so a session that contained any failure exits with 1. The line editing and history need some line-reading facility in the tool itself, and that other code still needs a look when I wire it up.

To test it for real I need a pseudo-terminal, so I use forkpty and exec VOV_TOOL_PATH with "sql" and the test database path in the child. Linking forkpty may need the util library added to the test target's build, which I still have to check. The parent reads the master side with poll in 100 ms slices until a given text has appeared a given number of times, with a ten-second deadline so a hung tool fails the test instead of stalling it. Counting occurrences matters because "vov> " and "0 rows affected" recur. After "rollback;" there should be four primary prompts: the first one, then one each after the two-line start transaction, the bogus statement and the rollback.

The history check is the tricky edge. Recalling "rollback;" and running it again with no open transaction must fail with Native error 20229. That proves the recalled line was actually executed and not just echoed, and it also gives a second failure. The session also covers a statement split across lines ("start" then "transaction;"), which must show the continuation prompt.

Ending the session needs care so the test can't hang. After typing the empty line I loop on waitpid with WNOHANG and keep draining the terminal, so the child never blocks on a full pty buffer. For the drain I wait for "\x01", a byte that never appears, so each call just reads for a while. If the deadline passes I kill the child with SIGKILL and reap it, then assert that it exited on its own with status 1. All output seen is attached to every wait and to the check that the prompt ended, so a failure there shows the whole transcript.